The image-map reader and writer have drifted from the rest of the ERD package code. The parser is one long nested loop that is hard to follow. Stream writing repeats the same "write if good, then flush" block that other packages also carry. Substring checks go through a helper that needs raw C strings. The binary writer also dereferences the class-index lookup without checking it. I want this code brought in line with the shared ERD text helpers and simplified, with parse results and written output left exactly as they are now.

Today `CImageMaps::Parse` does everything in one function. It skips lines until it finds the `NUM_MAPS` count line, and it returns early on the package end keyword or at end of text. Then, for each map begin line, it runs an inner loop with a `closed` flag. That loop fills field values, converts the image type through `ImageTypeId`, and abandons everything when the package end keyword or end of text arrives before the map's own end line. Every substring test goes through `layout::Contains`, with `.c_str()` on every `std::wstring` argument. Both `Write` methods open-code the "if `stream.good()` write, then `flush()`" sequence. `WriteValues` reads `FindErdClass(m_TypeId)->packageId` directly.

I'll move the inner loop into a file-local helper in the anonymous namespace. It reads one map up to its end line and returns the filled `CImageMapInfo`. It returns null when the package end line or the end of the stream comes first. That null return is the same signal the `closed` flag carried, and `Parse` answers it by returning true, exactly as both early exits do now. So a map left open is still dropped, and earlier complete maps stay in `m_Children`. Because the helper lives outside the class, it has to call `CTimLib::SplitNameValue` and `CImageMaps::ImageTypeId` by qualified name. It can also keep its own name/value locals per line instead of sharing the outer ones. The count-skipping loop reads more plainly as a do/while that stops on the count line. Its early return on end keyword or end of text is unchanged.

For substring tests I'll switch to `erd::Contains` from `erd/LayoutText.h`, which the initialization package already uses with `std::wstring` arguments. That drops the `.c_str()` calls, including the one in `ImageTypeId`. The longest-match rule there stays as is. I'll replace the duplicated write-and-flush blocks with `erd::WriteText` from the same header. I'll do the same in the consumer-id package, which carries the identical block. I need to check that `WriteText` keeps the "only write when good, always flush" behaviour, so that the `stream.good()` result the callers return means the same thing.

For the package id, `CSimplePackage` gets a protected accessor that returns the class index's identifier, or 0 when `FindErdClass` finds nothing. `AddFieldWords` and `CUsbVendorReq::AddToPackage` then use it. `CImageMaps::WriteValues` should call it too. That probably relies on `CImageMaps` deriving from `CSimplePackage`, which I still need to confirm. It removes an unchecked dereference, and a registered type writes the same word as before. I prefer this over adding another null check at each call site, because the lookup then lives in one place.

I can't switch wholesale to a fixed "operations start" string in the initialization rules. GPP and DDR should instead fall back to the operations list's own begin keyword. So those rules take `nullptr`, and `Parse` resolves the keyword into a `std::wstring_view`. The hand-written `SameText` in the extended reserved data becomes a `std::wstring_view` comparison, since it was only an equality test.

Tests should pin down the image-map cases. Maps appearing before the count line are ignored. The count value lands in field 0. An open map cut off by the package end keyword, or by end of text, is dropped while earlier complete maps stay. Image type values map through the longest matching type name. The text `Write` output and the `WriteValues` byte sequence should match today's output for a registered type.